The HTTP, SOCKS4 and SOCKS5 proxy sockets each repeat the same connect and receive handling: failing the handshake on an error, and passing receive events to the owner once the handshake is over. These copies have already drifted apart. I want that shared behaviour to live in one place, so every proxy kind handles errors the same way.

Right now each proxy socket overrides OnConnect and OnReceive. Each one opens by calling FinishHandshake on an error, and OnReceive hands off to CSocket::OnReceive when m_bHandshaking is clear. The SOCKS5 copy has already drifted. It returns early when the stage is neither kGreetingSent nor kRequestSent, before it looks at the error, so a read error in another stage is quietly dropped. It also resets m_nStage itself. I will move the dispatch into CProxySocket's OnConnect and OnReceive. Each kind then keeps only two pure virtual hooks: one sends the first message and one judges the answer.

A shared helper that each override calls would still leave every subclass to remember to call it. Pulling the flow into the base avoids that. FinishHandshake may delete the socket, so the base must touch nothing after calling it. The SOCKS5 stage check moves into its answer hook. Tests should pin down three things. A connect error ends the handshake with that error. A read error while handshaking does the same. Data after the handshake reaches the owner, and a partial answer is left unread.